The frame properties panel in the GIF editor lets a frame's delay be set to 0 or 0.01 seconds without saying anything about it. Web browsers play such a frame at 0.1 seconds, so an animation that looks right in the editor plays much slower on the web. Users only notice this after publishing. A small warning beside the delay field should appear while the delay is one of these values. It should explain the browser behaviour, and the layout of the panel should not shift when the warning comes and goes.

At present, CreatePropertyPanel builds the Frame Properties group as a grid. Row 0 holds lblDelay1, spinDelay and lblDelay2. Row 1 holds lblDisposal and cboDisposal, which spans columns 1 and 2. Nothing reacts to the delay value beyond storing it. The need comes from browsers clamping very short delays: a value of 0 or 0.01 seconds is played as 0.1 seconds.

I'll add lblDelayWarning to the header. It is a QLabel holding the standard warning icon at 16 pixels, with a tooltip, a status tip and an accessible name that explain the issue. It goes in column 3 of row 0, and cboDisposal widens to span columns 1 to 3 so the rows stay aligned. I considered enabling and disabling the icon, or putting text into lblDelay2. Instead I hide and show the icon, and set retainSizeWhenHidden so the spin box and combo box don't jump as the user types. The label starts hidden. A lambda connected to QDoubleSpinBox::valueChanged calls a new private UpdateDelayWarning. That function probably also has to run whenever the selection changes the shown frame, likely from the new SelectionEdited path and from wherever the selected frame is loaded into the panel.

The threshold needs care. It should warn at 0 and 0.01 but not at 0.02. The spin box gives a double, so it is safest to compare the value in hundredths after rounding. A test, or the screenshot tool, can select a frame, set spinDelay to 0 and check that the warning is visible. It should then check that a normal delay hides it again.